The compile-scene test keeps its own private helper for finding the RenderManPlastic source among the library's valid shader cases. A new viewer end-to-end test needs that same source too. Lookup by name should be shared test support, not copied into each test file.

Today this test file has a local plasticSource() in its anonymous namespace. It walks validShaderCases(), compares each name to "RenderManPlastic", and returns the source, or an empty string when nothing matches. SetUp writes that into plastic.sl. A new end-to-end test that compiles a scene for the OpenGL target and runs it under vantor also has to write plastic.sl from the same case. Copying the loop a second time would let the two drift apart, and it would hard-code the case name inside each helper.

So I am moving the loop into the shader-case support, next to compileSource, as validShaderSource(const char* name). It is declared beside validShaderCases() and keeps the same rule: it returns "" when no case has that name. This test then calls it with "RenderManPlastic" and drops its local copy. The empty-string fallback stays quiet, as before. A misspelled name would still show up only later, when the empty shader fails to compile, so the existing compile-scene expectations remain the check here.